Parents get the "due cheque" notice every time they open the school part of the app. Whenever the server reports cheques nearing their deadline, the notice pops up again, even if it was already shown a few minutes earlier. It should come at most once a day for each account. The day should roll over by the school's local clock. A day on which there was nothing to report should not count as one where the notice was shown.

Right now CheckDeadline returns early unless the current user is a parent. Otherwise it sends a quiet "CheckDeadline" request with the user id and kDeadlineDays. It builds text from the due-cheque rows and shows NotificationWithCallbackOnClose whenever that text is non-empty. Nothing records that the notice was already seen, so every entry repeats both the request and the popup. I'll keep a marker in the settings stored in the configured settings folder. The marker is the user id joined to today's Miladi date string from the service clock and the form's UTC offset. If the stored marker matches, I skip the request altogether. That is cheaper than fetching the rows and then suppressing the popup.

Including the user id means a second parent account on the same device still gets its own notice that day. I write the marker only inside the row handler, and only once the text turns out non-empty. An empty result or a failed request therefore leaves the next entry free to check again. That also means a quiet day still pays for the request, which I accept. The lambda captures the settings object and the marker string by value, because the request outlives the call. A test should pin down several things: a second call on the same day makes no request, a new day or another UserID shows the notice again, and an empty answer writes nothing.